When the empty directory sitting at the export destination cannot be removed, for example because of a permission error, the export reports only "it is not an empty directory". That message is misleading. The report should give the real operating-system error from the failed removal, so users can fix the actual cause.

Right now PreparedDestination::clear_placeholder tries unlinkat with AT_REMOVEDIR and records only success or failure in placeholder_removed_. The errno is lost. validate_destination then finds the name still taken and reports DestinationAlreadyExists with a finding that it is not an empty directory, which is wrong when it was empty but could not be removed. I want the header's DestinationParent, the handle the export receives, to carry an optional IoError. I'll add a setter and an accessor next to the descriptor, destination and name it already holds. The validation code already sees that object, so carrying the error there avoids threading a new parameter through.

clear_placeholder keeps the error unless errno is ENOENT. In that case the directory is already gone, and anything found at the name later belongs to someone else, so the ordinary finding still applies. parent() copies the stored error into the handle. validate_destination uses Cause::io("removing …") when an error is present and keeps the finding otherwise. A test should make the removal fail with a non-ENOENT error and check that the reported cause carries that error.